The main window does not notice when files change on disk. If a chosen sound, or the source, is edited, replaced or deleted after it is picked, the slot's mark and description stay as they were. Work already done ahead for the old bytes may then be used. The window is also fixed at its designed size: it can't be resized or maximised, and it doesn't remember where it was left. I'd like each chosen file and the source to be followed on disk. The window should open centred the first time, then where it was left. At any size, step 4's buttons and the status line should stay visible.

Right now the main window probes a slot's sound once, when it is chosen. It shows the result in the box's tooltip and on the status line, and nothing looks at the file again. A file that is rewritten, swapped for another or removed keeps its old mark and words. Whatever was prepared ahead from its old bytes, such as the conversion done ahead of Generate, still counts as valid. On the layout side, showEvent only fits the window to the screen's available area and moves it inside. DesignedLayoutFit keeps the design exact unless the screen is too small, and then it scrolls everything together. So the window never opens at a size the user chose, and on a short screen the Generate-style buttons and the status line can scroll out of reach.

For the files, I'll add a watcher object owned by the window. watchFiles() will keep its set equal to whatever the boxes name, and it will run again each time a box changes. When a watched path fires, watchedFileChanged() finds the slots, or the source, naming that path. For each one it drops the work done ahead, records in m_missing whether a file is still there by that name, and probes again. The re-probe must not flood the status line: several watched files can fire at once, and the user didn't ask for anything. So probeSlot gets a tell flag, true by default, so that existing callers keep telling. m_probeNumber already discards stale probe results, which covers a file changing again while a probe is still running. Editors often save by writing a new file and renaming it over the old one. Watchers probably drop the path when that happens, so the handler should check the path and watch it again. It should also handle a file that vanishes and later reappears under the same name.

For the window, I'd rather not hand-roll a second scroll model inside the main window. DesignedLayoutFit is the natural place for it. I'll give it a band top, the top of step 4 in the 576 by 538 design (6480/15). The band stays pinned at the window's bottom while only the controls above it scroll. A window narrower than the design scrolls sideways, with the band moving along. showEvent will act only on the first showing, guarded by m_placed. It sizes the window through fit() and then calls placeOnScreen(). That centres the window on its screen the first time, and later restores the remembered place and size, pulled back inside the screen in case the screen has shrunk or gone. keepPlace() will store the place in the settings, probably when the window closes.

Other parts need to follow. Every other user of DesignedLayoutFit has to pass a band top now. Tests must not read or write the user's real settings: they should run with QStandardPaths' test mode and clear the main window's stored place, so the window opens centred.

The tests should check several things. A slot's mark and tooltip should follow its file being rewritten, replaced and deleted, and the file coming back. The source should be followed the same way. Work done ahead should not survive a change. The band's buttons should remain visible, and clickable, when the window is shorter than the design. The window should reopen where it was left.